When I drag up or down on the picture to change brightness, nothing in the main window says what the brightness now is. I want the new value shown briefly in the status bar. Also, closing the main window while an export is still running just goes ahead and closes. A running export should be stopped first, and the program should close only after that.

Right now TQorMain connects TQORVideo::brightnessNudge straight to ToolDock::NudgeBrightness, which returns nothing. So the only feedback for a vertical drag is the docked brightness slider, if that frame happens to be docked. I'll make ToolDock::NudgeBrightness return std::optional<int>. It gives nothing when no brightness frame is docked, and otherwise passes on NudgeBrightnessFrame's new value. The main window then uses a lambda that shows "Brightness %1 (dragging up or down on the picture)" for 3000 ms only when a value comes back. Keeping the status bar out of ToolDock is deliberate: the dock shouldn't reach into the window's chrome. While I'm in that connect block, I'm also dropping the picksChanged and trackingPick forwarding along with ToolDock::NotifyPicks and PassTrackingPick, because the trackingPick hook is leaving ToolFrameHooks. I still need to check how the annotate, calibrate and track frames get picks after that.

For closing, closeEvent currently stops playback, closes the tool frames and saves geometry with no thought for an export in progress. I'll ask the running-export helper first, passing this as parent and nullptr as the second argument. If it refuses, I ignore the event and return before any teardown, so nothing gets half torn down. A test should check two things. The close is ignored while an export runs and completes once it has stopped. A nudge with no brightness frame docked shows no message.